The engine's headers now sit under an `orbel2/` include prefix and their declarations live in the `orbel2` namespace. This console test file still includes the old unprefixed paths such as "console/OB_Console.h" and uses unqualified names. It no longer builds and has to follow the new layout.

This test file includes TestSupport.h and then the console, logfile, messages and video headers through bare paths like "kernel/OB_Messages.h". Those paths assume the engine sources are on the include path without a prefix. The engine is being moved under an `orbel2/` directory and wrapped in the `orbel2` namespace, and the demo session is split into `demo/` under `orbel2::demo`. So the old includes will not resolve, and names like the console and video calls will not be found unqualified.

The smallest fix is to switch each include to its `orbel2/...` form and add `using namespace orbel2;` just ahead of the file's anonymous namespace. The other tests use the same pattern. Qualifying every call instead would touch far more lines for no benefit in a test file. TestSupport.h now wraps its helpers in `orbel2` too, so the using directive also covers those. This file probably needs nothing from the demo namespace. The existing tests should compile and pass unchanged, and no new assertion is needed.